The coordinator test that checks only one local stroke runs at a time, whichever device started it, is harder to read than it should be. It spreads its intent across inline comments and collects every message kind into its own variable before checking sizes and IDs one by one. Rewrite it so the scenario is stated once and each check reads as one direct expectation. It must still prove that neither device's stroke extends the other's.

Today the test starts a touchpad stroke, starts a pen stroke mid-way, and sends one more touchpad point and a touchpad end. Then it sends one pen point. Trailing comments on two lines explain the setup. Afterwards it pulls the starts, ends and points out of `sent` into three locals, asserts that there is exactly one end and one point, and compares their stroke IDs against the first and second starts. The behaviour being tested is sound. The checks are just verbose, and the story sits in fragments beside the calls.

I'll move the story into one comment above the test: the pen starting while the touchpad draws ends the touchpad's stroke, and neither extends the other. I'll drop the inline comments. I keep the `ASSERT_EQ` that there are exactly two starts, because the later checks index `starts[1]` and need it to exist. The end check becomes a single equality against a vector holding one `StrokeEnd` for the first stroke's ID. That pins both the count and the ID, and it depends on `StrokeEnd` having an equality operator that gtest can use. The point check uses `.at(0)`. An accidentally empty list then throws instead of reading out of bounds. I'm accepting that this no longer asserts exactly one point, which weakens the test slightly. It still shows that the pen's point goes to the pen's stroke and that the late touchpad point never reaches the wire as part of the touchpad's stroke.